Players have no way to say which controller is plugged into each jack: the emulator always starts both jacks with joysticks, so paddle or SaveKey cartridges cannot be used properly. I want an Options > Controllers menu with a choice per jack. The choice should be remembered per cartridge and come back the next time that cartridge is loaded.

At present the command enum ends at mCMD_FRAME_STEP (40050), and nothing in the menu chooses a device for either jack. The console probably already has setPortDevice and getPortDevice, along with a device table that gives each device a label. Writing one enum value and one switch case per device per jack would duplicate that table and drift from it. Instead I reserve two contiguous ranges: left from 40051 and right from 40065, with an end marker at 40079. A free function, portCommand, decodes an id into a jack and a device by dividing by mPORT_DEVICE_COUNT. onCommand and the menu text can both use it, so items take their names from the device table. This needs the common types and core PortDevice headers.

Two private helpers handle the rest. choosePortDevice plugs in the device and writes both jacks to the ini under the cartridge key. It skips writing for the demo, when there are no settings, or when the ini cannot be read. startPortDevices runs after each load; the demo starts with no remembered file. The test's id loop should run to mCMD_PORT_END. It should also check that a choice is restored only for that cartridge, and that the items are disabled once the cartridge is closed.